When the receiver fills a large frame from a TCP connection, the read wakes up for every segment that trickles in. Each wakeup copies only a small piece and then reads again, which wastes CPU on bulk transfers such as backups. Large reads should sleep until a good part of the frame has arrived. Small reads must still wake for the first byte, and end of stream, errors and bytes already buffered must still return at once.

Today `receiveInto` first serves any bytes held in `unread_`. Otherwise it issues `async_read_some` on the socket for the whole span. The kernel signals the socket readable as soon as one byte is there, so a 256 KiB read into a trickling stream returns after each segment. I want the kernel to hold the wakeup until more has arrived, and SO_RCVLOWAT does exactly that. Just before the socket read, I set the watermark to `largeReadByteCount` (128 KiB) when the span is at least that large, and to 1 otherwise. I cache the last value in `receiveLowWatermark_` so I only call setsockopt when the mark changes. If setsockopt fails, the cached value stays and the read behaves as before. A read that finds data already waiting should still return immediately, and EOF, errors and a full receive buffer still wake the reader, so a large read can't hang at the tail of a stream. This probably holds, but the test should pin it down.

The header needs the new method, the constant and the member, and the file needs `<sys/socket.h>`. The test should check three things. A 64 KiB read wakes on a 1 KiB write. A 256 KiB read fed 1 KiB pieces returns at least 128 KiB, and the remainder drains through later reads. And shutdown after a small write wakes a large read with the bytes that arrived.